When play refuses to step a worker, its message always says "The " plus the thread's name, and it does the same for the lock holder. That reads wrong for threads whose names do not fit after "the", such as "consumer A". The messages should call each thread the way the lesson wants it called, capitalized at the start of a sentence.

Game::CannotGoOn builds its messages by gluing "The " onto lesson_.ThreadName(thread) for the ended, sleeping and waiting cases. It also glues ", which the " onto the holder's ThreadName. The thread name is also what the command line, saved schedules and labels use, so it can't change to suit prose. The lesson is gaining a per-thread "called" form for sentences, and a Lesson::Called(thread, beginsSentence) that falls back to "the " plus the name and uppercases the first letter when asked. I'll call that with true for the subject and plain Called for the holder. I'll drop the hard-coded articles so a custom "called" isn't prefixed twice. The fallback keeps today's wording for ordinary lessons.

The same "the " pattern appears in the lock line, the stretch telling and Holds, so those move to Called as well. A test should check that the default lessons still print "The producer has ended." It should also check that a thread with a "called" form starts the sentence capitalized and shows the holder without "the".